When an older store is opened, the program stores its own data version at start-up, before the capture view has moved the old images into the image library. If that run ends early, or some pictures fail to move, the next start sees a current store and never tries again. Those rows keep naming the scratch folder. The migration should be retried at each start until every image has moved, and the user should be told when some did not.

Today OpenStore saves the program's data version right after RunStoreStartupUpgrade returns 0, and SaveOnClose saves it again whenever the store is open. The capture view calls MigrateOldImages later, using FoundDataVersion. So the version that marks the store as migrated is written whether or not any image actually moved. I'll have OpenStore ask IsDataVersionOutdated and keep the result as a flag. While that flag is set, neither OpenStore nor SaveOnClose stores the version. A new NoteImageMigrationDone clears the flag and stores the version, and the view calls it only when MigrateOldImages reports no failures. Otherwise the view shows a warning and the next start tries again.

Holding the version back means RunStoreStartupUpgrade sees an older store again on the next start. Its repairs must not redo work the user has since changed. The store test covers this: the repairs run once per program version and leave the stored version alone. The header also has to change, with OpenStore made public so the tests can drive a full start. Tests should check that an interrupted or partly failed migration keeps the older version and retries, and that a complete one stores the new version.